A caller who draws on the bitmap of a cell (or a block of cells) then asks the grid to repaint that block with RepaintRect. Nothing pins down what that call paints. It should paint exactly the screen area of the named cells. When the block reaches past what is in view, it should paint the whole grid instead. This keeps updates after bitmap drawing correct without repainting the grid every time.

RepaintRect takes a block in cell coordinates: column and row for left and top, and inclusive right and bottom. With EnableGraphics on, CreateBitmap(2, 2, false, haLeft, vaTop) gives a bitmap the caller can draw on directly. The grid cannot see that drawing, so RepaintRect is the caller's only way to get the cells shown again. The block's screen area is the union of CellRect for its corners, here CellRect(1, 1) and CellRect(2, 2). For a block that runs out of view, such as rows 1 to 400, an off-screen corner probably yields an empty or clipped rectangle. Building the union from that would be wrong, so falling back to the whole ClientRect is the simpler and safer choice. I still need to check how RepaintRect handles the clipped case now.

The test should watch what actually reaches the screen rather than trust the invalidation call. I'll subclass the grid so its Paint records Canvas()->ClipRect() and then paints as usual. After the first Settle the list is cleared, so the initial show doesn't count. Drawing red on the bitmap and calling RepaintRect must then give exactly one paint, clipped to the block. A second call with a block that reaches row 400 must give one paint covering ClientRect. Asserting on the paint count also catches stray extra repaints.